When a USB serial adapter shows up in the port listing, there is no way to see its latency timer. FTDI chips hold replies back for that many milliseconds, 16 unless it is changed, and that delay slows down and stretches every Modbus exchange with the sensor. The port list should report the adapter's latency timer whenever its driver exposes one. Ports without a latency timer should show nothing extra.

Right now the enumeration fills SerialPortInfo with name, by-id path, driver, description, USB vendor, product and serial, plus the real_uart flag. The driver's latency setting is never read, so when an FTDI adapter answers slowly, list-ports gives the user nothing to explain it. On Linux the driver publishes this value as a latency_timer attribute of the device. In Describe I'll read it the same way the type attribute is read and keep it as a plain string in a new latency_timer_ms field. An empty string means "none", which matches how usb_serial already works and avoids inventing a numeric sentinel. list-ports can then append ", таймер задержки 16 мс" to the description when the field is set.

In this test file the Expected struct gets a latency member that defaults to empty. That way the ACM modem, the 8250 UARTs and the other existing cases keep working without edits, and only the FTDI case states "16". The loop compares ports[i].latency_timer_ms against that value. The FTDI case then depends on the fake tree providing a latency_timer attribute for AddUsbSerial, which I still need to check. The modem case pins down that a device without the attribute leaves the field empty.